Player, Rocket and Pause each work out a sprite's size on their own by checking whether an animation has frames and reading the first frame's width or height. They do it in slightly different ways, with their own helpers. The animation class should report its first frame's size, or 0 when it has no frames, so every caller gets the same answer.

Today Player keeps an anonymous-namespace normalFrame() helper that returns a pointer or nullptr. Rocket inlines a getFrameCount() check and reads getFrame(0).getHeight(). Pause reads getFrameConst(0).width and .height. All three mean the same thing: the game sizes a sprite by its first frame, whatever frame is current, and falls back to 0 when the animation is empty. I add getFirstFrameWidth and getFirstFrameHeight to Animation. They return 0 for an empty frame list and otherwise read the front frame's getWidth/getHeight. Each call site then becomes one line and no longer needs the Frame.h include. I am not using getCurrentFrame: its comment says it advances first, and the current frame can be a different size.

The test should check both cases. An empty animation gives 0 for both. With two frames of different sizes, 3×2 and 5×4, after the clock moves far enough that frame 1 is current, the answer is still 3 and 2. That shows the first frame is used and not the current one.